The circle–circle and line–circle intersection routines are covered only by a few hand-picked cases, such as tangent circles and a horizontal line through a circle. Nothing checks how they behave across arbitrary placements, radii and orientations. A wrong answer for a general configuration could go unnoticed. One example is a success code returned with points that lie on neither circle. I want broad, repeatable randomized coverage that fails loudly when a reported intersection is not actually on both shapes, or when separated or nested circles are not reported as such.

Today `Points2Arcs` and `PointLineArc` are tested on a handful of fixed setups. One checks a tangency tolerance in both orientations. Another checks that a reference point picks the right intersection of the line y=8 with a circle of radius 5 at the origin. These confirm specific values but say little about the general case. That matters because intersection code usually branches on tolerances, and a sign or tolerance slip could show up only at unusual angles or radius ratios. The behaviour I want to pin is a property, not a value. For circles, either the call succeeds and both points lie on both circles, or the circles are genuinely apart or one is inside the other and the call returns 905.

For the circle pair I generate random centres in a ±50 box. The second centre is offset from the first by up to ±25 so that overlaps are frequent. Radii run from 0.01 to 30. I compute the centre distance myself and classify against a band of 1e-4. If d exceeds the radius sum or falls below the radius difference by more than that margin, I expect 905. If it sits strictly inside the band on both sides, I expect 0. In that case each returned point must be within 1e-7 of both radii. Cases within 1e-4 of tangency are deliberately skipped, because the existing tangency test owns that behaviour and I don't want to fix a tolerance policy here. The loop counts how many cases fell into each bucket and requires more than 1000 of each. That guards against the sampler drifting into a regime where one branch is never exercised.

For line and circle, random lines would mostly miss, and I'd have to guess which intersection the reference chooses. So I build the line from a chord instead. I pick two angles, take the two circle points a and b, and extend the segment past both ends by its own length. Both intersections are therefore interior to the segment, which matters if the routine treats the line as bounded. The reference sits just outside the circle near a, offset radially by 10% of the radius, so the expected answer is a. Chords shorter than 5% of the radius are skipped. For those, a and b nearly coincide and which one is "nearest" becomes ambiguous at the 1e-4 tolerance used by `PointNear`.

Both tests use a fixed-seed `std::mt19937`, which needs `<random>`. Failures are then reproducible, and the loop index is streamed into every expectation except the line test's check on the return code. I use `ASSERT_EQ` on the success code in the circle test because checking p1/p2 after a failed call would only add noise. In the line test a plain expectation on the code is enough, since the point check follows independently.

No production code needs to change for this. If either property fails, that is a real bug to chase in `TCadCalc`. I'd still look at how `PointLineArc` treats segment endpoints, to be sure the extended chord is the right model.